The factorisation and the conjugate-gradient solver can only be reached through a full frame analysis: an environment, a voxel object, assembly and then the solve. That makes them hard to check in isolation and hard to reuse for any other system stored the same way. I want both solvers to work from just a matrix in the assembly's 1-based upper-triangle row storage and a right-hand side. Their answers and their report of a matrix that is not positive definite should be checkable directly against a dense reference, without building a model.

Today the stiffness system lives inside CVX_FEA: KValues, KColumns, KRowStart, F, X and NumDOF are members, next to bond and node bookkeeping. The CHOLMOD and Eigen conjugate-gradient paths probably read those members directly. So the only way to test a solver is to go through a model, and any failure mixes assembly errors with solver errors. The current tests, such as ValidationBeamsThroughEverySolver, compare beams across solvers. That is useful, but a wrong residual or a missed indefinite pivot could hide behind an assembly that happens to be well conditioned.

The surrounding restructuring already moves the frame data into a CFeaFrame base in the assembly header and forward-declares a FeaUpperRows view. The natural next step is for the solvers in core/fea/FeaSolvers.h to take that view: RowStart, Columns and Values as pointers, plus N. Each solver then needs only a matrix and vectors. FeaCholmod can be built on a FeaUpperRows, report Analysed and FactorBytes, then run Factorise and Solve. SolveConjugateGradients can take the view, b, x, a tolerance, a FeaSolveWatch for progress and cancel, and an out-parameter for the iteration count. I prefer a non-owning view over copying into Eigen or CHOLMOD types up front. The assembly already holds these arrays, and a copy would double memory on exactly the large models where that matters.

I want a test that pins this down with tiny hand-written matrices. The first is a 4×4 definite case with diagonal 4, 4, 4, 3, −1 next to the diagonal and 0.5 in the corner at row 1, column 4. That corner entry makes sure an entry away from the diagonal band is honoured. The second is a 2×2 negative definite case with −2, 0.5 and −1. As the reference, I mirror the upper triangle into a dense Eigen matrix and solve with llt, so the test file needs Eigen/Dense and the new solver header.

For the definite case, the direct answer must match to 1e-12 relative and CG to 1e-10, with a CG tolerance of 1e-12 passed in. The iteration count must be at least 1 and at most 2n. I start CG from a vector of 7s rather than zero, so the solver cannot quietly assume a zero initial guess. RelativeResidual gets two checks. On the direct solution it must be below 1e-14. On b itself, which is not the solution, it must agree to within 1e-14 with the dense ‖Kb − b‖/‖b‖. That catches a residual routine that only looks right near zero, for example one that drops the mirrored lower half.

For the negative definite case, Factorise must return NotPositiveDefinite and CG must return its own NotPositiveDefinite. Neither may report convergence or produce numbers. In that case I never call Solve, and the direct vector just stays zero. I also assert that the analysis succeeds and FactorBytes is positive before factorising, since the automatic solver choice depends on that estimate.

Elsewhere, CVX_FEA now derives from CFeaFrame and drops its own copies of the frame fields. The OpenGL drawing moves from CVX_FEA::DrawFEA to DrawFeaResults in the GUI layer, so QVX_FEA.cpp no longer includes <GL/gl.h>. The CVX_FEA solve path still needs a look so that it builds a FeaUpperRows from the frame's arrays and calls the same functions the test exercises. The header comment should describe the analysis in terms of the frame model rather than restate the storage layout.